Compiled jet code writes negate, add, subtract, multiply and divide inline, but every comparison (>, >=, <, <=, =, <>) still stores its operands' jets to their slots and calls a helper that runs the jet program's rule. Comparisons are common in formulas, and when an operand depends on the variable being differentiated, that call and store sits right in the varying part of the code. Comparisons with a varying operand should run inline too. Results must stay bit-for-bit identical to the jet program's rules, including ties, infinities and NaNs.

In TExprJetProgram::GenerateCode the five arithmetic kinds each pick their own TWork. Everything else goes to the default branch, which calls helper(step.Arity, true). Comparisons therefore become Helper steps, and their shape comes from step.Varies and step.Curved like any other helper. So each comparison costs a spill of its operands' jets and a call, even though its answer is only a truth value.

I want the six relational kinds to get their own cases ahead of the default. If either operand varies (a.Varies || b.Varies), the step becomes TWork::Compare and records the relation in step.Relation, taken from entry.Kind. If neither operand varies, the step falls back to the helper exactly as today. I keep that fallback because the inline form pays off where derivatives flow. A comparison of non-varying operands is either folded by Foldable or is rare enough that the helper's general path is the simpler choice. After the switch, a Compare step needs its own shape. It is marked varying and not curved: the result of a comparison is piecewise constant, so away from a tie it carries no curvature. At a tie the comparison is a step, and the jet program's rules have to answer there. The writer probably detects the tie and flags it so the code defers rather than guessing. I have not checked how the emitted code reports it.

Mapping every comparison to Compare unconditionally would be the obvious alternative, but it would force the varying shape onto steps that do not vary. That could change which later steps count as varying. Keeping the condition on the operands avoids this.

The edge cases come from non-finite operands. RunForCode already faults when an operand value is not finite, because a comparison of a NaN yields a truth value that would hide the fault. The inline path must keep that behaviour, so non-finite inputs have to reach the result or the fault test instead of being swallowed by the comparison. Ties between equal varying operands are the other delicate case. The inline code must not invent a derivative there.

Beyond this file, the code step structure needs the new Compare work and a Relation field. The native writer needs to emit the comparison, probably with a small constant table and instructions for flagging a tie, and the header comment should stop listing comparisons among the helper operations. The randomized test should pin everything down. It should generate "=", "<>" and "cmp" alongside ">" and "<=", and evaluate at infinity and NaN as well as the finite points. It should also still demand results bit-for-bit equal to the rules, so that any divergence at ties or non-finite values shows up.